The screenshot tool saves shots of the findings, acupuncture charts, points and billing screens, but none of the navigator start page. The start page is a registered module that users see first, so its screenshots should be produced along with the others in the same run.

The main function of this screenshot program declares one saver per screen group, each living in its own source file, and in the branch that writes to Target it calls them in turn, folding their results into Ok and returning 1 if any failed. The navigator start page, now registered as a module that opens floating above the main window or docked at a side, has no saver. I follow the existing pattern: declare SaveNavigatorShots(Target, DataFolder) with the same signature as the data-folder-based savers, note NavigatorShots.cpp beside it, and call it last with Praxis so a failure there still turns the exit code to 1.

The implementation file has to be written and added to the build. Since the window can float or dock, it should probably capture both states. A test would check that the run produces the navigator images in Target and that a failing save yields exit code 1.